Lines drawn by the GL renderer do not come out the same on every graphics driver. A line between whole coordinates should light the pixels from its first point up to, but not including, its last one, plus the last pixel when that is asked for. On some drivers pixels at the ends are dropped or added, so screens and pixel comparisons differ by machine. Lines should rasterise identically everywhere. Separately, the letterbox placement of the 4:3 surface in the window should be checkable by tests without opening a window.

Right now `GlRenderer::line` shifts both endpoints by exactly half a pixel, putting them on pixel centres. When `drawLastPixel` is set, it adds a one-pixel horizontal segment from the floored centre of the last pixel to one unit to its right. The comment above it claims that a line between whole coordinates lights exactly the pixels it names, and that GL leaves out the last pixel.

The trouble is the centre itself. GL's line rules decide which pixels light by where the line enters and leaves a small region around each pixel centre. A point that sits exactly on a centre is a tie, and drivers settle ties differently. So the first pixel, the last pixel, and the extra last-pixel segment can each come out lit or unlit depending on the implementation. Moving the endpoints to a fixed offset strictly inside the pixel, but off its centre, takes away the tie. Every driver then agrees that the segment starts inside the first pixel and ends inside the last one, which lights the first pixel and stops before the last. I'll use 0.375, kept in a named constant in an anonymous namespace, and apply it to both endpoints and to the extra segment's start. The segment still runs one unit to the right, so it begins inside the last pixel and ends inside its right neighbour, and that lights only the last pixel. Something like snapping to integers and drawing points instead would change the primitive and the batching, so I prefer the smaller offset change. The comment must be rewritten too, because it currently says the ends sit on centres.

Some edge cases need thought. Fractional input coordinates pick up the same offset, so they move by a fraction of a pixel, just as they did with 0.5. The extra segment already floors `x2` and `y2`, so a fractional end still gets its own pixel lit. Vertical and diagonal lines keep the x offset inside the column. Horizontal lines keep the y offset inside the row. I'll go through a zero-length line with `drawLastPixel` as well, since then only the extra segment should light anything.

The second part is `presentToWindow`. It works out the largest 4:3 rectangle that fits the drawable, centred, and that code is mixed in with the GL calls, so no test can reach it. I'll move it into a free function that takes the drawable size and returns left, bottom, width and height in GL window coordinates. The declaration goes in the header next to the class, and the present path just calls it. The maths stays the same: the scale is the smaller of the two ratios, the sizes are truncated to ints, and the leftover is halved with integer division. The `exact` check then compares the returned size against `surfaceWidth` and `surfaceHeight` to choose nearest or linear filtering. A minimised window with a zero-sized drawable gives a zero rectangle, just as before.

Tests should pin down four things. First, a window exactly the surface size gives the surface at the origin. Second, a wider window gives pillarboxes with the left offset centred. Third, a taller window gives bars at top and bottom. Fourth, when the leftover space is odd, the extra pixel goes to the right or top side because of the integer division.

For lines, a `readPixels` check should show that a horizontal line between whole coordinates lights the first pixel and not the last, and that `drawLastPixel` adds exactly the last pixel. Vertical and diagonal cases should follow the same rule, so the behaviour is fixed independently of the driver's tie handling.